When the register is installed to a requested path, a symbolic link another user has planted there is followed, so the write lands wherever that link points. The install should refuse such a path, and should also refuse a folder, pipe or device, with a clear reason.

Right now install only checks the resolved target. If it exists, it must be a plain, writable file, and then checkNothingLost runs. The requested path itself is never looked at, so a link there is simply followed. The replace_file helpers that already resolve and replace files are moving into app so that the list-saving code can share them. That move gives a refusal(path) check: on Unix it walks each link with lstat and rejects a link owned by someone other than the effective user or root, and at the end rejects anything that is not a regular file. Elsewhere it only rejects existing non-files. I call it on requested, not target, because target is what the link already resolved to. The call goes before checkNothingLost, so a refused path never triggers that check.

An absent path returns empty, so a new file is still made. A link the user owns is still followed to the file it names. The include switches to app/replace_file.h. The tests should pin a FIFO, a folder, a link to a device and another user's link as refused and left as they were, and one's own link as written through.